Opening a workbook whose sheet part runs to a few megabytes builds the whole sheet as one XML tree before any cell is stored, so memory grows with the sheet and large files are slow to open. Large sheets should be read a run of rows at a time. They must give exactly the same cells, values and formulas as a whole-tree read, and save back with every cell intact. That includes the awkward case where a cell holds an element that is itself named "row".

As far as I can tell, the sheet reader probably hands the whole part to the XML parser and walks the resulting tree. That is simple, but the tree for tens of thousands of rows is far larger than the text. My plan is to cut the row data into pieces and parse each one on its own, ending a piece only at the close of a top-level row. A plain search for the text "</row>" is not enough. A cell can carry an unknown child such as an element named row, and cutting there would split a cell. The scanner has to track nesting and end a piece only where a row directly under the sheet data closes. When the text holds something the scanner does not model, such as a comment among the rows, I would rather fall back to reading one tree than teach it every XML construct. Correctness matters more than speed on rare files.

Loading state has to span all the pieces. Formula installation during load now shares trees between formulas alike in shape. So the begin and end of loading should probably wrap the whole sheet, not each piece, or sharing across piece boundaries is lost. This still needs a look in the reader.

The test should build a sheet large enough to be cut: 40,005 rows. Each row has a value in A and a formula with a cached result in B. Every seventh row also gets a C cell whose child holds an element named row. The test then compares three reads cell by cell, in both value and formula, over all rows and three columns. The first read is cut into pieces. The second is the same text with a leading comment, which forces one tree. The third rereads what was written from the cut read. It also pins the last row's formula text "=A40005*2" and its C value of 1. Because 40,005 is a multiple of seven, a failure at the final piece's boundary shows up there.